Reading a large unformatted data file, such as one of a hundred thousand records, is slower than it should be. The byte reader fetches only a small buffer at a time, and every record is taken apart byte by byte. Reading should need far fewer calls to the system and less copying, with results, end-of-data and rewind behaving exactly as they do now.

Today BufferedByteReader keeps a fixed 4096-byte std::array and offers readByte and readBytes, so a record parser has to consume bytes before it can look at them. A file of many small records costs many refills. I want a much larger buffer, 64 KiB, held in a std::vector so the object does not carry it inline. I also want a peek(wanted) that returns the unread bytes without taking them, plus a skip(count), so the record file can see a whole one-block record, copy its items straight out, and move past it. Simply enlarging readBytes would still copy through the general path.

peek moves the unread tail to the front and reads from the source until it has `wanted` bytes. I cap `wanted` at kPeekLimit, which stays well under the buffer size, so the request always fits. If the source returns nothing, I set ended_ so it is never asked again. A null source, or data already ended, gives back whatever is left, possibly nothing. The tests should check a peek that spans several refills, that nothing is consumed until skip, a short peek near the end, that the source is not asked again after its end, an empty peek with a null source, and a peek after rewind.